When the tool asks on the terminal for a file's password, the prompt appears before echo is turned off. A user who starts typing right away may see the first characters of the password on screen, or lose them. Keystrokes typed after the prompt appears should be hidden and kept.

Right now promptPassword writes the "Heslo k souboru %1: " prompt to the tty and flushes it. Only after that does it read the current attributes with tcgetattr, clear ECHO, and apply the change with tcsetattr using TCSAFLUSH. That leaves a window after the prompt is visible in which typed characters are still echoed. TCSAFLUSH also discards any input that has not been read yet, so keystrokes typed during that window are thrown away. The fix is to move the fprintf and fflush below the terminal setup. The prompt then appears only once echo is off, and anything typed after it is neither shown nor dropped.

I keep TCSAFLUSH instead of switching to TCSANOW. Flushing stale input from before the prompt is reasonable. What was wrong is only the order. When tcgetattr fails, haveTerm is false and the prompt still prints, as before. A short comment records why the order matters.

Timing like this is hard to test automatically. A pty-based test could check that the ECHO flag is already cleared when the prompt text arrives on the tty.